With no discounting, a rotation repeated forever has no finite site value. The financial table still prints one at a 0 % discount rate, and so does the sensitivity table's "-1 %" variant when the rate is 1 % or less. Because the analysis works a zero rate as 1e-10, these cells show meaningless thirteen-digit figures. Those cells should be left blank, at the width of their columns, with every other column where it was. The "+1 %" variant, whose rate is still above zero, should keep its figure.

From its comment, the economic analysis replaces a discount rate of zero with 1e-10, and the site values it returns are then enormous, around -16811789647872. The table writer prints whatever is in site_value, so the site value column of the main row fills with nonsense. So do the sensitivity columns that rest on a rate of zero or below: all but the "+1 %" variant at a base rate of 0 %, and the "-1 %" variant whenever the base rate is 1 % or less. I mean to have the writer blank those cells based on the discount rate, not on the size of the figure. A cut-off on size would be arbitrary and could hide a real, large value.

The blank must be the full width of the cell, so the columns after it do not move. In the main row that means the last ten characters become spaces. In the sensitivity row, the "-1 %" column is the nine characters starting at position 20. At a rate of 0 everything from position 20 onward is blank, and the first twenty characters stay. The boundary needs care. The "-1 %" variant's rate is the base rate less one, so 1.0 % itself must blank it, while 1.1 % must not. A rate of 0.5 % keeps the main site value but drops the "-1 %" one.

For the tests, the fixture's economic specs need a discount rate set, 4 %, so the existing rows, kRow0 among them, keep printing their site values under the new rule. The new test turns sensitivity on and loops over rates of 0, 0.5, 1.0 and 1.1. For each rate it plants either a real figure or the huge sentinel in site_value[0][0] and site_value[2][0]. It then checks the main row against kRow0 or its blanked form, and checks the sensitivity row against the expected text with the right slices blanked. The test needs <cstring> for strlen.